A few source lines in the image loading code and its tests run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with behaviour left exactly as it is. This keeps formatting checks clean and the code easier to read.

In imageRepWithContentsOfFile, the pixbuf path computes `needed` as the offset of the last row plus width times channels, all in one long line. That expression is correct: it promotes to long long before multiplying, and it is compared against gdk_pixbuf_get_byte_length. Only its length is the problem. I break it after the equals sign and keep the arithmetic and the casts exactly as they are. A helper or a rewrite would invite changes to the bounds check, which I don't want here.

The same kind of long line shows up elsewhere. In MakePhoto, the lambda's index expression moves into a named `offset` variable. In the tests, the GIF bytes and the PNG paths move into locals before use. Because of that, in the size-cap test both PNGs are now written before either is loaded. No new tests are needed. The existing decode and size-cap tests, including the 65535-wide load and the 65536-wide rejection, should still pass unchanged, and that shows nothing moved.